When a tone portamento (3xx or 5xx) row carries a note, the player only records the slide target. It never makes that note the channel's current note. So a later 3xx with no note slides back toward the old note, and an arpeggio counts from the old note. Both should use the slide's note, because modules depend on that.

Today, in startChannelRow, a tone portamento row only stores periodOf(channel, note) in channel.portaTarget. channel.note stays at the earlier note. The existing test even encodes the wrong result: after the slide reaches 404, the next 3xx row with no note makes the spent target the current note's period again. The remembered speed then carries the period back to 428. An arpeggio on that channel would likewise count from the old note. The fix is to assign channel.note = note in the tonePortamento branch. The period is still reached only by sliding, so the sample must not retrigger and the played period must not jump. I prefer this to keeping a separate "last porta note" field, because later slides and arpeggios already read channel.note.

I'm extending the test in two ways. The row-2 3xx without a note must now hold 404 rather than go back to 428. I'm also adding a row-3 arpeggio 0x04. 404 is note 25, so +4 gives kModulePeriods[0][29] in playedPeriod three ticks in. Position must still show no retrigger. The delayed-note path is left as is.